The test suites that run the command-line programs each carry their own copy of the code that launches a program, waits for it and collects its exit status and output. The malformed-input tests have a hand-written spawn-and-wait routine with a 60-second kill. Several other suites shell out through a command string, and four files define the same file-reading helper. The copies behave differently and drift apart. I want one shared way to run a program from the tests and read its results, with hangs killed, so every suite behaves the same.

In the bad-input tests, RunIn launches tonecross itself through posix_spawn. It sets stdin and stdout to /dev/null and sends stderr to an ".err" file beside the working directory. It changes into the directory with addchdir_np, then polls waitpid every 20 ms until a 60-second deadline, after which it sends SIGKILL. A normal exit yields the exit status and anything else yields -1. It then reads the error file back and deletes it. Fingerprint has its own inline ifstream-into-stringstream read. Other suites instead build a "cd '...' && ... >out.txt 2>err.txt" string, hand it to std::system, and read both files back with a local Slurp. At least four files define that Slurp.

The problem is duplication, and the copies have diverged. The std::system runners have no timeout, so a hung child stalls the whole test binary. They put out.txt and err.txt inside the directory under test, so the files exist while the program runs. Their environment override is a raw string pasted in front of the executable, like "PATH=/nonexistent". The spawn runner also has a small leak: when posix_spawn fails it returns before posix_spawn_file_actions_destroy runs. Copies like these go stale whenever one is fixed and the others are not.

I'll move all of this into one shared command_runner.h. It will provide a CommandResult with status, out and err, a RunCommand that takes a directory, executable, argument vector, environment list and timeout, a RunCommandLine that takes the arguments as one string, and a single Slurp. RunIn then reduces to a RunCommand call with no extra environment and a 60-second limit. Its comment should say plainly that a hang is killed and fails the case. Fingerprint calls Slurp for regular files and keeps its type-number string for everything else. The other suites alias Result to CommandResult and call RunCommandLine. I keep the string form there because those tests write their arguments with shell quoting, such as "--plugin '...'". Rewriting every call site into argument vectors would be a larger, riskier edit for no gain. Environment overrides become a list of "NAME=value" entries, so the render test passes {"PATH=/nonexistent"}.

One shared implementation should take the careful route: a real spawn with a deadline, cleanup of spawn resources on every path, and the kill-and-reap step kept for hung children. I also need to confirm that out and err are captured outside the test directory or removed afterwards. The bad-input test compares directory listings and fingerprints, so any leftover capture file would break that check. Slurp probably sits in the musicxml_test namespace. The tessaro-run file therefore needs a using-directive, and the files that already use that namespace pick it up unchanged. One of those files declares Slurp with a std::string parameter instead of fs::path. The shared one should accept a path so that call still converts.

The includes become dead once RunIn goes: fcntl.h, spawn.h, thread and the environ declaration. In the std::system suites, sys/wait.h, cstdlib and the stream headers are no longer needed where they only served the runner. The bad-input file still calls getpid, so unistd.h stays.

The existing assertions should pin behaviour down without new expectations. Malformed inputs must still exit 2 with exactly one "tonecross: ..." line on stderr and leave the directory listing untouched. The ASan build must still report status 70 with the heap-buffer-overflow text in err. The missing-PATH render case must still say MuseScore 3 is not installed, which shows the environment list really reaches the child. Every suite that previously passed should pass unchanged.